The Windows results window and the Qt results window each carry their own copy of the logic that acts on duplicates: Mark by rule, the moves to the Trash or into a folder, the progress and Stop of that work, the summary of what was skipped, and Undo. The two copies can drift apart, and neither can be tested without a window. The wanted outcome is one shared workflow behind both front ends, with the same behaviour on each. It should be testable on its own over small trees of files, and each window should only show what the workflow reports and ask what it needs.

Today the Win32 ResultsWindow does the work itself. It owns a std::thread worker_, a stop_ flag, an Outcome variant of TResolveResult, TUndoResult or a failure string, and journalPath_. It also holds the keep rules, the protected folders and includeAllComparedMissing_. StartWorker runs a WorkerTask on the thread, and a Forwarder observer posts status and progress as separate window messages. Finished then reads outcome_ and summarises it, with runningModel_ naming the model the run acts on. The Qt ResolveActions repeats the same pattern through its own ResolveRun. That is two implementations of one policy, and both are tied to a GUI event loop.

I plan to move the policy into a MoveWorkflow in the shared app layer and reduce each window to a MoveWorkflowView. The view shows status, running state, progress and problems, gets told about mark and list changes, and answers questions about mark rules, folders, go-ahead and the move itself. I considered keeping the per-window worker and sharing only the summary text. That would still leave the threading, stop handling and journal bookkeeping duplicated, and it would still need a window to test. Instead, the workflow gets a single post-to-window function. On Win32 that becomes one kPostedMessage carrying a heap std::function, which replaces the three message kinds. It is deleted if the window is not there yet or the post fails, so nothing leaks.

The Win32 window has two models, so it keeps one workflow per model in workflows_[2], and Workflow() picks the one for shown_. Only one may run at a time, and the list has to keep showing the running model meanwhile. That is why running_ stays in the window. The destructor still has to stop a move in progress and wait for it; since the worker now belongs to the workflow, the workflow's own teardown probably has to carry that. The destructor becomes an override because the class now derives from the view. In the .cpp, the Forwarder, kListedProblems, MoveFolderToOffer and the includes for journals, failure text and the observer move out. The view callbacks, ShowStatus through AskToMove, take their place. On the Qt side, ListChanging and ListChanged map onto GroupsChanging and GroupsChanged.

A windowless test should drive the workflow with a fake view and a queue that stands in for the window's thread, over small temporary trees of patch files. It should pin down that marks by rule reach the view, and that a move into a folder or to the Trash leaves a journal. Undo should put the files back. Stop should end a run part way, and a declined question should leave the disk untouched. It should also check that everything the worker reports arrives only through posted calls.